The player's event loop busy-polls. When vertical sync isn't pacing frames, it either spins or sleeps blindly, and window events wait during that sleep. Frames should start on a steady cadence tied to the display's refresh rate, and events should still be handled promptly between frames.

Right now `run()` polls with `SDL_PollEvent` and redraws whenever `redraw_requested_` is set. The only pacing is the vsync wait inside the render call, or a fixed `std::this_thread::sleep_for(hidden_sleep)` when nothing was presented. If vsync isn't active, for example when rendering offscreen, frames run as fast as the CPU allows. The hidden sleep also blocks event handling. I want a pacer member, seeded with `refresh_hz_` and restarted in `resumed()`. `redraw()` reports each frame to it, along with whether something was presented and whether `renderer_->vsync_active()`. It then answers when the next frame may start.

The header gains the pacer and a private `wait_for_next_frame()` that handles events until that time. SDL's wait timeout only counts whole milliseconds, so the final fraction gets a precise sleep. The wait has to stop early when exit is requested. It also has to return to the loop without redrawing, because `run()` re-checks the due time. A test of the pacer should pin the next due time for three cases: vsync on, vsync off at the refresh period, and nothing presented.